The station window always shows the set-up panel beside the tiles whenever the operator lock is off. On a small screen or at a large display scale, this steals width from the tiles. A supervisor should be able to fold the panel away and bring it back. The lock must still hide the panel completely.

Right now ShowLock(bool) is connected to OperatorLock::LockChanged. It sets the set-up scroll area visible exactly when the station is unlocked, so that state is the only thing that decides. I plan a checkable "Set-up Panel" action on F9 in the Set-up menu, placed above the unlock and lock actions. Visibility then combines two inputs: not locked, and the action checked. I am replacing ShowLock with a parameterless ShowSetupPanel. It reads m_lock->IsLocked() itself, so both LockChanged and the action's toggled signal can call it. That is simpler than tracking the bool argument from two different sources. While locked, the action is disabled, so the operator cannot bring the panel back. Because the action is checked by default, behaviour is unchanged until someone folds the panel away.

The constructor has to call ShowSetupPanel instead of ShowLock, and the header declaration and the new member need updating too. In the lock test, I want to keep checking that the panel is hidden. I also want to pin down that, with the panel hidden, the lock's "Unlock Set-up…" action is still offered and enabled, and that Start stays visible and enabled. That test needs QAction.